The evidence documents (the PDF and the HTML report) ignore VEX statements. Findings that an OpenVEX statement marks not_affected or fixed still count toward the vulnerability totals and still fill the top-findings table. When the scan did not finish, the cover total reads "0", which looks like a clean result. A buyer also cannot see which statements apply, who made them, or why.

The documents should leave suppressed findings out of the counts and the top table. They should list the VEX statements that apply, show "Not assessed" for an unfinished scan, and say how the evidence was produced: tool versions, database date, source revision and policy decision.

Today vulnerability_counts reads summary.vulnerability_counts directly. The cover figures in both renderers use stored_count of total_vulnerabilities, and the top table takes top_20_findings as stored. finding_total also reads the raw total_vulnerabilities. So a VEX suppression changes nothing the reader sees. An unfinished scan still prints whatever total is stored, even though risk_posture already treats that case as "Not assessed".

I want the rendering side to depend on a few shared helpers in the pack code. Those are effective_vulnerability_counts, unsuppressed_findings and vex_entries, plus vulnerability_comparison for the diff PDF. That keeps a single definition of "suppressed". I am not filtering top_20_findings in each renderer, because then the PDF and the HTML could drift apart.

I need to declare several things in the header. First, vulnerability_total: it returns "Not assessed" when scan_status is not SCAN_OK, otherwise the vex block's total_vulnerabilities when present, else the summary's total. Next, top_findings, capped at 20, and vex_rows with one shared VEX_HEADERS list so both documents use the same columns. vex_rows builds the reason by joining justification, impact and action statements with "; " and skipping blank ones. It maps null fields to empty strings and shows suppressed as Yes or No. Last, provenance_lines with a PROVENANCE_HEADING constant.

finding_total should prefer vex.total_vulnerabilities, so the "showing N of M" note matches the filtered table. vulnerability_counts has to fall back to an empty object when the effective counts are missing.

Tests should cover four things. A summary with no vex block has to render exactly as before. A suppressed finding has to drop out of the counts, the total and the top table, but still appear in the VEX rows. An unfinished scan has to show "Not assessed". The VEX section has to be omitted when there are no rows.